BuildChangeList's count falls short. It counts only the lines it prints, so a combination head changed at both its addresses, or a head that frees or takes its second address without moving, counts once. That count decides whether programming offers to clear the hub first, so near 1000 changes the offer can be missed. Two units that swap addresses must both count as moved. A hub with no RCCs, for a site with none, should be compared normally rather than reported as not programmed.

Today the return value is the number of entries after the heading. CompareSameOwner returns early when a device's delete is already flagged, so a combination head's change met again at its second address adds nothing. LeftAddress and CameToAddress skip a unit that DeviceStayed without counting it. The heading comment also says any hub holding no RCC is reprogrammed from clear, which is wrong for a site that has none. I'll pass a small Repeats tally into those paths. It adds one for each suppressed head repeat, and once per (node, slot) for a unit met where it stayed, so both passes over the same slot count it only once. Where another unit has taken the address, the caller passes nullptr, because that address already yields a real move. I still need to check that swapped addresses are detected as moves and not treated as same-owner matches.

The header must describe the new count and the narrower kChangeListHubNotProgrammed rule, and say that swaps count as moves. Tests should pin a retyped head and a head made plain as 2 changes with one line, device and RCC swaps, and an RCC-less hub matching or being told of its own move. A crowded site should reach 1001 changes with 1000 message lines and no duplicates.